Reading the stored COM port at start-up, saving it back, and building the "Instrument connected to COM…" caption only work inside the Qt main window. The port menu commands and a command-line port command need the same steps. The behaviour should be shared so every front end treats a missing, unreadable or out-of-range Port.txt, and a failed save, the same way as the main window does today.

Today `MDIMain::Lese_ComPort` reads Port.txt from the program folder and accepts the number only if a local `PortSupported` check passes (1 to 16). It then sets the session's port and the caption. Otherwise it opens the host's file dialog with the filter "Port File (*.txt)|*.txt|", starting in the program folder. A chosen file with a usable number sets the port but leaves the caption alone. Cancelling, or a file without a usable number, keeps the old port. `Speichere_ComPort` writes the file and shows the writer's error through `host_.ShowBox`. All of this is tied to the window, the session and Qt strings, so nothing else can reuse it.

I am moving the logic into the core next to `ReadPortFileAt` and `WritePortFile`, driven through the `Host` interface. The range check comes from the shared `IsComPortNumber`. The read does not touch the session. It returns the port, if any, plus a flag saying whether it came from the program folder's Port.txt, so callers can keep the rule that only that case sets the caption. The window keeps applying the result, and I have it call `session_.PrepareLink()` once a port is set. The caption text moves to core unchanged so the GUI and any other caller produce the same string.

Tests should pin these cases: 16 is accepted and 0 or 17 falls through to the dialog, a cancelled dialog gives no port, a chosen file gives a port without the flag, a failed write shows a message and returns false, and the exact caption text.